When the program has to end at once in the middle of a run, the files still being written keep their final names, so an interrupted file looks just like a finished one. Those files should carry the ".partial" name instead. Two smaller faults belong to the same work. Generator data from one run can pass the check of another run that used the same tag. And a run of a few small files can report a time of zero, which leaves its rate without a meaningful value. The reported time has to be precise enough that it is never zero.

Right now a file exists under its final name from the moment `write_file` creates it and calls `set_state(number, created)`. Nothing outside the writer knows which files are open. If the process has to stop immediately, through a console close or a fatal signal, whatever is mid-write stays under its real name. An emergency path cannot fix that, because it has no list of names to rename. I want each job to publish the name it is writing, plus the ".partial" name the file should get, in a place that an end-at-once handler can read without asking the writer.

My plan is a small array of `OpenRunFile` slots, one per job, published through the globals `open_run_files` and `open_run_file_count`. An emergency handler should not allocate, so `Writer::run` reserves both strings in every slot up front. The size comes from the UTF-8 path of `plan_.options.last` plus `kPartialSuffix`, because every name in a run has the same length. Later assignments from temporaries take over the temporaries' buffers rather than reusing that capacity. On publishing, I zero the count first, then set the pointer, then set the count. On unpublishing, a scope guard zeroes the count before it clears the pointer. That way a reader which checks the count first never walks a stale array. I have not used a mutex or a container the handler would have to lock, because a lock taken by a thread that is being torn down could hang the exit.

In `write_file`, the slot is filled right after creation. The name and the partial name are assigned before `open` is set, so a reader never sees `open` with half-written strings. Whether `open` is atomic enough for this ordering depends on how `OpenRunFile` is declared, and I still need to check that. A scope guard clears `open` on every way out: cancellation, write failure, removal. On completion I clear it explicitly before `set_state(number, complete)`, so a finished file is never renamed afterwards. I also still need to check the handler itself, and confirm that it reads only `open` slots within the count and does the rename.

The tag fix: for `kGeneratorData`, the tag is currently `make_tag` of the seed's tag or the time, and it says nothing about where the generator started. Two runs under the same tag but with different starts produce data that the checker cannot tell apart. I compute `generator_seed` once, earlier. When the files are generator data, I build the tag from that seed with `generator_tag`. `plan.generator_seed` reuses the same value, so the tag and the plan cannot disagree. Random data keeps `random_tag`, and the other types keep `make_tag`. Zero-filled files carry no data to protect, so they need nothing.

The time: `stop_clock` currently uses `elapsed_seconds(run_start_clock)`, which is based on milliseconds. A run that finishes in under one millisecond reports zero seconds, and the rate computed from that is meaningless. I keep `run_start_clock` for progress. For the outcome, I measure with `std::chrono::steady_clock` from a start captured at the same point, giving a double in seconds.

Tests should cover these points. A tiny run reports a `seconds` value greater than zero. Generator data runs with different seeds get different tags, and the same seed gives the same tag. After a run, whether it completes, is cancelled or fails, `open_run_file_count` is zero and `open_run_files` is null. During a write, a slot holds the file's name and the name plus ".partial". A completed file's slot is no longer open.